Reading ahead through a batch of pictures still holds more decoded pictures in memory than needed. Each helper thread may have two finished pictures waiting, which adds up on large images. Memory should stay near one waiting picture per thread, so big batches stay light.

ReadAhead builds a ReadingAhead and hands a platform::DecodePool the decoder factory, services.helperThreads, the file count, a callback into state.Read, and a last argument of 2 * (services.helperThreads + 1). Going by the comment, that argument probably caps how many decoded pictures may wait before the consumer takes them. With full-size pictures, two per thread (plus the extra slot) is more memory than the prefetch needs to keep the consumer fed.

I am halving the cap to services.helperThreads + 1 and updating the comment to say one picture per thread. I keep the +1 so there is still a slot for the picture being handed over, and so the cap stays above zero when helperThreads is zero. I still need to check how DecodePool enforces the limit, to be sure a lower cap cannot stall a worker that holds a finished picture. A test should confirm that the number of pictures waiting never goes above helperThreads + 1, and that every file still gets read in order, including when helperThreads is zero.